If the launcher is killed after it has made its folders private but before it has gone through what they held, the next start sees those folders as already private and never goes through them. The record of folders still to go through should exist before any folder is closed, so that a kill at any point still leads to that pass.

Today trust_own_folders looks at every folder and, once none is refused, makes the ones in `own` 0700 straight away. Only when it returns does run_launcher call sweep_made_private. Any record of pending sweeps can therefore be written only after the folders are already closed. A kill in that window leaves a private folder that nothing marks as still to be gone through. The write has to happen inside the call, after every folder is accepted and before the first is changed. That is why I want a callback parameter rather than a separate pre-pass by the caller: only the walk knows which folders it will actually close. I'll add a defaulted BeforeClosing std::function taking the `own` indices, so existing callers are untouched.

In decide, I'll gather the indices of askers that are not trusted_only, sort them, and call the callback only when some exist. trust_launcher_folders forwards it, and run_launcher passes a lambda that calls record_folders_to_sweep. That function merges into the existing pending record without duplicates and ignores indices out of range. Tests should pin down three things: the callback runs before any mode change, it is never called on refusal or when nothing is closed, and if_trusted folders never appear in its indices.